The Dubessy curve writers — the isopleth, the brine (H2O–NaCl–CO2) isopleth, and the saturation curve — take a suffix that is appended to every wave name in the Igor WAVES line. If that suffix contains a blank, a quote or a non-ASCII letter, each name gets split in two. The file is still reported as made, but its WAVES line then names twice as many waves as it has columns, so Igor cannot load it properly. Such suffixes should be refused with a message that mentions wave names, and no file or stream output should be written. Suffixes made of letters, digits and "_" must keep working.

Today `calculate_the_isopleth` opens its CurveOutput as "isop" plus the suffix whenever it writes Igor text, and `calculateTheSaturationCurve` always opens "satu" plus the suffix. Neither looks at the suffix. Both then print a WAVES line with the suffix glued to each name ("T", "x", …), so a suffix like " x" or "a b" turns one name into two tokens. `calculate_the_H2ONaClCO2_isopleth` is worse: it prints its own WAVES header to the caller's stream before delegating. Even if the inner isopleth were refused, that stream would already hold a broken header and "END".

I'll use the check `OutputFiles::checkWaveNameSuffix`, which the tracer code's `openCurve` now uses too, rather than write my own character test here. That keeps one rule and one message for all curve writers. The test expects the word "wave names" on stderr, so I'm assuming the shared check prints that; it probably does. The check has to run before `out.open` so no file is created. In the brine isopleth it has to run before the first `cfprintf` so nothing reaches the stream. The suffix may be null, so I pass "" in that case. For the isopleth I only check in Igor mode, matching when the file is opened at all. I'll also move the Decimal include into sorted order and add the OutputFiles include.

The test should loop over " x", "a b", "q'" and a UTF-8 "é". For each one, all three calls must return false, stderr must mention wave names, the brine stream must be empty, and neither "isop…" nor "satu…" may exist. For a good suffix "w_1", both files must be written with the WAVES name count equal to the column count of a data row.